At start-up the game loads its five sounds by bare file name from whatever directory it was started in, not from its sounds folder. When one is missing or unreadable, the game warns about that file and carries on with the rest. It then plays some sounds and falls mute at odd moments. A game started elsewhere may find no sounds at all and show several warnings.

The sounds should come from the game's sounds folder, in their usual order. If any one cannot be loaded, the game should show a single warning and run fully silent.

Today `Form_Load` calls `soundStart` and then `loadSound` five times with bare names such as "その他.wav", each with its own flags (3 for effects, 1 for BGM). `loadSound` returns 0 when there is no library. It also returns 0 when `readWholeFile` fails, and in that case it calls `soundWarning` with the read error. Every file that fails to read therefore produces its own dialog, and the game keeps whichever buffers did load. The names resolve against the current directory, while the game has a `g.folders.sounds` that it should use.

I want one routine in this module that owns the five loads. A table of name, flags and a pointer to the `SoundState` member keeps load order and free order in one place, instead of five copied lines in `Form_Load`. On the first failure it stops, so later files add no dialogs. It then warns once and frees all five buffers, including any still 0. Finally it calls `soundStop`. Partial sound is the thing to avoid, so the game goes fully silent.

Warning "once" needs care. A read failure has already shown its own dialog. Other paths return 0 silently, such as the directory check ahead of the read, or `dsCreateDSB` itself failing. So the loader must report whether it already warned, and the routine adds the "Direct Soundインターフェースが作成できません。" text only when nothing was said. `loadSound` keeps its public signature because the header still declares it, so it wraps the reporting version. If `soundStart` found no library, it has already warned, and loading returns at once.

`Form_Load` drops its flag constants and calls the new routine, and the header gets a declaration. A test should use a temporary sounds folder that is missing 旗立.wav. It should expect exactly one dialog with that text, and `dsFree` in order on the three loaded handles followed by two zeros. It should also expect one `dsTerminate`, `Library` at 0 and every sound member at 0. I need to check that `soundStop` does not free the buffers a second time, because that would break the exact `dsFree` list.